Test fixtures for the service-day scenario and the data-window tests each wire up the global test doubles by hand. That covers the sound back end, the speech engine, the error-dialog hook, fake local time and virtual scheduling, and each fixture has to remember to undo every one of them in its destructor or TearDown. Missing one undo leaks state into later tests. The install and undo should live in one place so every fixture gets the same setup and cleanup. Existing fixtures should keep working through the same `sound`, `speech` and `errors` members.

Today ServiceDay owns its own RecordingSoundBackend, RecordingSpeechEngine and errors vector. In Open it calls Scheduler::UseVirtual, installs an error-dialog hook that pushes UTF-8 messages into errors, and installs the sound backend (unless realSound) and the speech engine. Its destructor resets the app and then undoes each piece one by one: InstallSoundBackend(nullptr), InstallSpeechEngine(nullptr), SetErrorDialogHook(nullptr) and LocalTime::UseReal. The data-window fixture repeats the sound part of this in SetUp and TearDown. Every fixture copies the same bookkeeping, and that is where leaks between tests come from.

I want a single TestEnvironment object. It switches to virtual time when it is constructed, owns the recording doubles and the errors list, installs the error hook, and offers UseRecordingSound and UseRecordingSpeech. Its destructor restores everything. ServiceDay holds one as env, and that member has to come before any member that refers into it. The existing names sound, speech and errors become references into env, so scenario code reading them needs no change. The destructor then only resets app_. Member destruction runs after the destructor body, so the app is torn down before env uninstalls the doubles. That order matters because windows may still touch them during destruction. The data-window fixture gets env through VirtualTimeTest and drops its manual uninstall. That base presumably gains the env member, which I still need to check. One change in timing: virtual scheduling now starts at ServiceDay construction rather than in Open. That seems harmless, but I'll confirm nothing runs real-time work in between.

realSound must still skip the recording sound backend. The header now includes TestEnvironment.h and no longer needs the recording headers directly. A test should show that after one fixture is destroyed, a following test sees no installed doubles, no error hook and real local time.